The main window's status bar only ever shows a connection picture, so messages from the table tab never reach the user. The window title also hard-codes version 7.3. I want the table tab's status text shown in the status bar and the title to follow the build's version numbers. The header should also lose leftovers that do nothing.

Today VYRMainWindow keeps the status-bar picture in a member, m_pStatusLabel. Nothing after the constructor seems to use it, so I'll make it a local QLabel in the constructor and drop the member and the QLabel forward declaration from the header. The constructor still needs QLabel fully defined, so I'll check that the source file gets it from an include. The closeEvent override only forwards to QMainWindow::closeEvent and adds nothing, so it goes too, along with its now-empty protected section.

To show status text, I'll connect m_pTableTab's statusMessage signal to a lambda. An empty string clears the message, and anything else is shown with showMessage and no timeout. This means m_pTableTab must be created before the connect, so I'll check the constructor order. The signal probably has to be declared on VYRTableTab if it doesn't exist yet. The title switches to TARVO_VERSION_MAJOR and TARVO_VERSION_MINOR, which the build must define. The bench program now calls onOpenExtendedClicked through tab.listBar(), so it needs updating as well. A test should check that emitting the signal sets and then clears the status bar message.